The word "room" is used for unrelated things across the number-formatting and parsing code: the output buffer for kept digits, the scratch areas used by the mask renderer, and the count of digits the parser's mantissa can still take. Readers have to work out each meaning from context. Each of these should get a name that says what it holds, with no change in behaviour.

In this file, KeepFixedFormDigits and KeepExponentFormDigits take a char* called room. It is the buffer that WriteKept fills with the rounded digits, and KeepFixedFormDigits also hands it back inside KeptDigits. Elsewhere "room" means other things. In ScanSignificantDigits it is a count of how many more digits fit in the mantissa, with held as the pointer limit. In the renderer it is a ScratchArea, as in RoundToLayout's parameter and the layoutRoom and keptRoom locals. The shared name suggests the three are related when they are not. I'm renaming this parameter to digitBuffer, because it is simply the bytes the digits are written into.

This is a rename only. The rounding, the carry checks against IntegerPowersOfTen and the count arithmetic stay the same. The header declarations and their comments must use the new name, since the comments refer to the parameter. The size note, max(E, 0) + fractionPlaces + 1 bytes, stays. Callers pass the buffer by position, so they are unaffected, but the other "room" uses still need renaming in the same pass. Existing tests on the documented examples, such as ("9999", 3) giving "100" with true, should pass unchanged.